The screenshot tool walks the workbench through its tabs and captures each one, but it stops after the reports tab. The workbench now also has a server tab, reached from a device's "Server…" menu entry, which exports the device's model to an SCL file and checks it against a chosen file. That tab needs a screenshot as well. Checking the demo server against its own export would show nothing, so the picture should show a check that actually finds differences. Any temporary files it needs should be cleaned up afterwards.

Right now the script in main opens the values, trend, data sets and reports tabs in turn, shoots each one, and then quits the application after a short delay. The server tab is added to the window elsewhere, and the window exposes openServer(device) and serverTab(). The screenshot script can therefore drive that tab in the same way it drives the others: open it for E1Q1MEAS, export, pick a file, run the check, then shoot.

A check of a file against the server it came from reports nothing. So I export the demo's own model into a temp file, and after a pause long enough for the export to finish, I make a changed copy of it. In the copy I alter one value (only the first "<Val>30000</Val>", found with indexOf), change the breaker description from Q0 to Q9, and drop the WacTrg DO element. That gives a changed value, a changed text and a missing object, so the screenshot shows several kinds of difference. I then choose the copy and call check(). I build the copy from a real export, not from a hand-written file, so that everything except these three edits matches exactly.

There are some edge cases. If the export file cannot be opened, the step simply returns and the screenshot shows the tab without a useful check. The replacements depend on the writer's exact formatting, so a change there would probably make them quietly do nothing, and the indexOf result would need a look if the value ever disappears. Both temp files are removed before quitting. The delays are guesses that allow for the export and the check. The screenshot run itself is what confirms this works, while the menu texts are covered by the existing context-menu test.